BytesLeft on the binary input file stream seeks to the end of the file and back on every call to learn the file size. Callers ask often, so this costs work each time. It should report the same remaining-byte counts without finding the size again each call.

Today BytesLeft returns 0 if the stream has failed. Otherwise it saves tellg, seeks to the end, reads the end position and seeks back to the saved spot. It then returns 0 when the position is negative or past the end, and otherwise returns the difference clamped to the ULONG maximum. The file does not change while it is read, so finding the size on every call is wasted work. I will take the size once in open, after the underlying open: save the start position, seek to the end, store the result in a new fileSize_ member, and seek back to the start. BytesLeft then only calls tellg and compares against fileSize_. It keeps the fail() check, the same negative and past-end guards, and the clamp, so a failed open still reports 0.

In the tests, the FileWith helper writes a file of six 0xEE header bytes followed by the given data. I will build it as one buffer of 6 plus the data size, filled with 0xEE, and copy the data in at offset 6. That needs <algorithm> for std::copy. The file contents stay exactly the same, so existing expectations hold. The tests should pin BytesLeft at the start of the file, after reading past the header, at the end, and after a failed read.